The statement import preview grid cannot be sorted. Clicking a column header does nothing, so a trader looking over a long list of extracted trades cannot group them by a column's value, for example by instrument or date. The preview should sort its trades when a header is clicked, the same way the other grids are being made to sort. The empty last row should stay at the bottom. Problem-row highlighting must stay on the correct trades, and code that reads the grid in the statement's order must keep getting that order.

PreviewModel derives from QAbstractTableModel and indexes m_rows directly by the view row, so data() and cell() have no idea of a displayed order. I want it on SortableTableModel, the base the other grids (TextTableModel, AnalysisModel, AccountListModel) now use. Through that base, each shown row maps back to a base row with baseRow(). That is simpler than putting a proxy model in front, because cell() and gridRowCount() are read directly in grid terms. Those readers should see the rows as displayed, while rows() keeps the statement order.

In data() and cell() I resolve baseRow() first and then index m_rows. The problem-row colour is checked with isProblemRow(baseRow), because m_problemRows holds statement indices. sortText returns the cell text, or an empty string for the extra row. keptLast is true at base row m_rows.size(), which pins the empty row to the bottom. setRows has to call resortWithinReset() inside its reset so the current sort is applied to new data. clear() and setProblemRows still need a look. A test should sort by one column and then check that cell() follows the sort, that the empty row stays last, that highlighting follows its trade, and that rows() is unchanged.